Both platform sides of the temp-file helpers carry the same hex-encoding loop, and hex formatting is not a platform concern. The platform layer should only supply raw random bytes and report failure with errno set. Name formatting should live once in the shared code, so the two copies cannot drift apart.

Right now the Windows RandomHex allocates a string of `count` zero bytes and fills it with BCryptGenRandom. On failure it sets errno to EIO and returns an empty string. On success it hex-encodes the bytes with a kDigits table. The POSIX version repeats that encoding after its getrandom loop. An empty string is the failure signal, and TemporaryNameBeside checks for it. I want the platform function to fill a caller-sized buffer and return a bool. It takes the length from bytes.size() and keeps the errno = EIO behavior on failure. Doing the encoding once in TemporaryNameBeside puts the digits straight onto the name, and both platform files get smaller.

The header declaration and its comment need to change to match the new function. The POSIX side changes the same way: it loops until bytes.size() bytes are filled, retries on EINTR, and returns false on any other non-positive result. Windows already uses errno directly, so I include <cerrno> there. A test should pin down that the name ends with the process id, a dash, and exactly twice kRandomBytes lowercase hex digits. It should also check that the name comes back empty when the random source fails.